NDVI/SAVI computation and the export of NDVI results are not registered as regular CAD commands alongside the other product tools. Because of this, the area-selection step does not go through the normal command path and does not report an active command while it runs. There are three ways to choose the area: the whole scene, an outline drawn point by point, or an existing shape picked from the drawing.

Both tools should be proper commands that report themselves as active while running and clear that state when they finish. The tests should exercise each of the three area choices the way a user would.

Today the vegetation-index tests reach the feature in two indirect ways. The first test opens the NDVI/SAVI dialog through a `Run` helper. The area tests build a polyline with `CadClearVertices`, `CadAddVertex` and `CadAddPolyline`, then call `ComputeVegetationIndex` directly with that entity, the two bands, a soil factor of 0.0 and an output path. That checks the computation, but none of it goes through the command a user starts. The area-choice step is skipped, the band dialog is never reached from a command, and nothing checks `ActiveCadCommandId`.

The underlying gap is that the product registration function supplies commands such as `CMD_RASTERCALCULATOR`, but it registers nothing for NDVI/SAVI or for exporting NDVI results. I want to register `CMD_NDVISAVI` and `CMD_EXPORTNDVIRESULTS` through `registry.Supply`, each with a command function and a draw callback, in the same way as the other tools. The alternative is to keep the direct function call as the tested entry point and wire the menu to it separately. That would leave the area-selection flow and the active-command bookkeeping untested, and it would be inconsistent with how the neighbouring products are registered. The exact command and draw signatures, and where they are declared, still need checking. I expect them to come from the vegetation-index and NDVI-report headers that the registration file will include.

With the command in place, I can rewrite the tests to drive `CmdNdviSavi(doc.m_pCad)` using scripted UI answers.

- **Whole scene.** The first test answers the selection modal with 102, "Use total area". Inside the band dialog it checks that `ActiveCadCommandId` equals `CMD_NDVISAVI`. Afterwards it checks that the id is back to 0 and that the dialogs opened were `CGenericSelectionDlg` and then `CNDVISAVIDlg`.
- **Drawn outline.** The area test answers 101 and pushes each outline point with `CadScriptPushPoint`, then `CadScriptPushFinish`, before answering the file prompt and filling the band dialog.
- **Picked shape.** The left-edge case answers 100 and pushes entities for picking.

Several edge cases need to be pinned down. When the area is drawn, the resulting polyline should remain in the drawing. The test therefore scans the layers for a `CAD_ENT_POLYLINE` and expects 5 vertices and a closed shape. The raster checks that follow then use that entity's extents, just as they used the directly built polyline before.

When picking, the first entity pushed is the scene's image entity. That is not an area, so the command must pass over it and accept the next entity, `leftArea`. For an area lying off the image on the left, the existing expectations stay as they are: a single "Process error" message and no output file named "left". In every path the active command id must be 0 once the command returns, including the error path.

What the tests should pin down overall:

- the order of dialogs;
- the active command id during and after the run;
- the saved "BuildSAVI" profile value, which is still expected to be "0";
- the formula and scale checks on the output raster, which carry over unchanged.

Because the band dialog is now found through the modal hook rather than `Run`, each lambda casts through `Dialog(d)` and returns -1. That return value probably stands for the dialog's result code, and the command should treat it as acceptance; this needs confirming against what the command checks.

The export command is registered at the same time. It deserves a similar command-level test later, but these vegetation-index tests do not cover it.